Two host source files each carry their own private copy of a `Length` helper that counts TCHAR units up to the terminating zero. The duplication should go: both places ought to measure wide strings the same standard way, leaving the behaviour of FString construction and ParseIntoArray unchanged.

Right now the FString storage file and the file holding its UTF-8 constructor and ParseIntoArray each define an identical `Length(const TCHAR*)` in an anonymous namespace. Each one walks the text until it finds a zero. The FString(const TCHAR*) constructor calls it only after it has already rejected a null or empty pointer. ParseIntoArray calls it only when `delimiter` is non-null and otherwise uses zero. `std::char_traits<TCHAR>::length` does exactly the same job: it counts units up to the first zero. So I can swap it in at both call sites and delete both helpers, including the anonymous namespace that exists in the second file only to hold its helper.

I prefer this over moving one shared `Length` into a common header, because it adds no new symbol. Each file needs `<string>` for it. One point still needs a look: `char_traits` has to be instantiated for whatever TCHAR actually is, probably a 16-bit character type. If TCHAR were a plain integer alias, that could fail or be ill-formed. Tests should pin down that the constructor copies length plus one units and sets `num_` and `max_` to that count, and that ParseIntoArray still splits on multi-unit delimiters and on a null delimiter.